CrossSign takes the exact 64-bit path only when all four components fit in int32. Any larger input goes through the WideInt path, even when the 64-bit products and their difference cannot overflow. That fallback costs time on a hot geometric predicate. The fast path should cover every input that 64-bit arithmetic computes exactly, and the sign must stay exact.

Today CrossSign range-tests each of the four components against int32 and computes ax*by - ay*bx in int64 only when all four pass. That is sound, since the products stay no larger than 2^62 in magnitude. But it is more conservative than it needs to be, and the four range tests are not free. What actually matters is whether the two multiplications and the subtraction overflow. I'll use __builtin_mul_overflow for both products and __builtin_sub_overflow for the difference. Whenever none of them overflows, the int64 result is exact, and that includes every int32 case. Whenever any of them overflows, it falls back to WideInt::Product as before. The checks should also cost less than the range tests.

The tests need to pin down the boundary. Both products fit but the difference overflows, using r = 3037000499 with r^2 < 2^63. A product lands exactly on INT64_MIN and the difference is still representable or just past it. A single product overflows. Both products overflow and cancel to zero, or nearly cancel, as in 2^64 - (2^64 - 1).